When the sound server stops or restarts while the program is running, the typing sounds (clicks, error and end sounds) go silent and stay silent until the program is restarted. The program does notice the server is gone, but it never reconnects. The sounds should come back without a restart and without any message once a server answers again. Meanwhile a silent play should cause no visible complaint. Checking for a server must not delay the keystroke click being played, and it must not hammer a missing server.

Right now a ZvukBuffer opens its PulseProud in the constructor on the shared PulseSpojeni and keeps it for the rest of its life. If the stream cannot be made ready, it is simply dropped. Zvuky::PrehratOdZacatku and Prehrat only forward to the buffer. Nothing ever looks at whether the connection behind m_zarizeni is still alive. Once the server goes away, every later play lands on a dead connection, and the only way back is to load everything again from scratch.

I want the reconnection to be driven by plays, not by a timer that keeps polling. An idle program should cost nothing. After each play, hlidatSpojeni asks the connection whether it zije. If it does not, and no try is already pending, it schedules obnovitPoVypadku with a zero-delay QTimer::singleShot. I do not reconnect inside the play itself, because a click already on its way would wait for PulseSpojeni::pripojit. Against a server that hangs, that wait could last as long as the connection's time limit. The deferred call needs a context object whose lifetime matches Zvuky, so that a pending callback cannot run after Zvuky is destroyed. An owned QObject, m_kontext, built in the constructor, serves that purpose. m_obnovaCeka keeps a burst of keystrokes from queueing many tries.

Throttling matters because every keystroke is a play. A QElapsedTimer records the last try, and hlidatSpojeni returns early while less than m_odstupObnovyMs has passed. The very first try has no valid timestamp, so it happens at once. Each try that finds no server doubles the pause, capped at kNejdelsiObnovaMs. A success puts the pause back to kObnovaMs. Inside obnovitPoVypadku I check again that m_zarizeni is still set and still dead. The device may have been released meanwhile, for example for a dictation, or it may have come back on its own, and in either case I must not replace it.

I do not rebuild the sounds through ObnovitZvuk or NacistZvuk. That would decode the files again and might raise load messages, while the decoded PCM in each buffer is still perfectly good. Instead I move the stream-opening code out of the constructor into otevritProud and add prepojit. prepojit stops the feed and cork timers, invalidates m_odStartu, drops the old stream and opens a new one on the new connection. Zvuky calls prepojit on bufferKlik, bufferChyba, bufferKonec and bufferTest where they exist, and only then swaps m_zarizeni. The header needs the new declarations and members, plus includes for QElapsedTimer and QObject if they are not already there.

The cost is that the play which discovers the outage stays silent. That seems acceptable, because the next play after a successful reconnect sounds again. zvukOK is never touched, so the program keeps treating sound as enabled and shows no message box.

A test should run against a private server it can kill and restart. It initialises sound and loads a click, then stops the server and plays. It checks that no platform message appears and that zvukOK stays true. That failed try doubles the pause to 4000 ms. So after restarting the server the test waits past that pause, which is why it waits 4200 ms. It then plays once to trigger the reconnect, and records a further play to confirm it is heard as one segment. Messages must still be empty at the end.